The interpreter and script tests check closely related values with long runs of separate assertions: a sequence of sleep states, the slots handed out by thread allocation, function lookups by name, stack tops after starts, random-state settings, and reports from consecutive runs. When one of these fails, the output shows one mismatched value out of context, and the tests read as step-by-step transcripts instead of stating the expected outcome. I want each group of related observations checked as a whole, so a failure prints every observed value next to every expected one, with the same coverage and the same timing of each observation.

Right now the script tests make their point through many separate EXPECT_EQ lines. TheTurnLimitAndTheStackLimit checks Reported() after each Run(1). SleepCountsTicks checks State(0), State(2) and State(3) one by one between runs. ReceiversAreToldReturnValuesOrZero makes four AllocateThread calls, each with its own assertion. FindFunctionIsExactAndReattachingStopsEverything does the same for FindFunction. Each check is correct, but a failure shows one number without its neighbours. The test also hides the real claim, which is a whole sequence, such as slots 2, 5, then -1 twice.

My plan is to collect the observations in order and compare them once against a literal. A comparison of the vector type V, or of a vector of V, prints both sides in full when it fails. Where a group of observations is spread across runs, I keep each one at the moment the old assertion took it. In SleepCountsTicks I capture State(0) and State(2) right after the Run(0) into a local and push State(3) after Run(2) and again after Run(1). In the turn-limit test I keep the first Reported() in a local before the second Run(1). That keeps the timing the same. Only the point where the check is made moves.

Order of evaluation is the subtle part. When several AllocateThread calls sit in one braced initializer, or when Start("X") and then FindFunction sit in one braced V, I rely on C++ evaluating the elements of a braced list from left to right. That holds for list-initialization, but not for function arguments, so I must keep these as braced lists and not turn them into argument packs. The random-state pairs loop calls SetScriptRandomState and then reads the state on each pass, so it keeps the same set-then-read order. The pair list deduces std::pair<int,int> from its first element, and the second converts from braces.

One check does move in time. In StartsFillTheLowSlotsAndMissingArgumentsAreZero I now read threads[0].top after the second StartFunctionWithArgs, not before it. This only holds if the second start lands in slot 1 and leaves slot 0 alone. The existing check on threads[1].top, which expects -1, already assumes that, so I accept it. I still need to confirm that starting a thread never touches another slot's stack.

Repeated runs become loops over tick lists. In the move test, Run(1); Run(2); Run(1) becomes a loop over {1, 2, 1}. In the spin test, Run(1, 3) becomes three more single-tick runs. That is only equivalent if the second argument of Run is a number of passes, each with the given ticks. I believe it is, but I should check the fixture helper before relying on it. The expected set-angle strings do not change, so any difference would show up at once.

None of this changes the interpreter. The tests should still pin down the same facts: the zero-tick sleep frees its slot on the next pass, a sleep lasting more than one pass stays asleep until its ticks run out, allocation fills free low slots first and refuses when full or when given -1, lookup is exact and case-sensitive, and a detached host reports -1 from FindFunction even though the start call still returns 0. Test files for the loader, the assembler and tdf are being reworked in the same style, so this one should match them.